Exporting a journal period to the accounting file formats costs more than it needs to on long periods. For every row of tblKop the exporters probably look up each column by name, and relation numbers are first built as text and only then written into the record. Some fields also need a fixed piece of text directly in front of a zero-padded number. The exports should do less work per row, and that matters most for clients with many entries. The files they write must stay exactly the same, including the Exact rule that adds 10000 to relation numbers below 10000.

Selectie selects whole rows from tblKop with SELECT *, so the record layout is fixed for the whole export. Column positions cost nothing to find once, yet the per-row code probably still asks for values by name, which is a name search on every field of every row. I want a small struct, built from the query once per export, that holds the indexes from QSqlRecord::indexOf for the columns the exporters read: Boekstuknr, Dagboektype, Datum, BedragInclBTW, BedragInclBTWUitgave, Nummer, Omschrijving, Grootboekrekening, BTWCode, BTWBedrag, Bankrekeningnr, NummerDeb, NummerCred, Factuurnr and Hoofdreknr. The per-row code can then use query.value(index). One edge case: indexOf gives -1 for a column that does not exist, and value(-1) gives an invalid QVariant. Leeg and Tekst should treat that as empty, but the exporters that switch over still need a look to confirm it.

For relation numbers, Relatienummer adds 10000 when exact is set and the number is below 10000, then formats it with Locale::Nullen to five digits, which produces a QString. Recordbuffer already writes padded digits straight into its bytes through Nullen and Cijfers. So I split the arithmetic out into Relatiegetal and keep Relatienummer as a thin wrapper over it. The rule then lives in one place, and code that writes the number into a buffer can skip the string.

Some fields need fixed characters in front of the digits. Instead of adding a second method, I give Recordbuffer::Nullen an optional QLatin1StringView, defaulting to empty, that is appended after Openen and before Cijfers. Existing callers compile and behave as before, because appending an empty view adds nothing. Using a Latin-1 view keeps the prefix as raw bytes, with no encoding step.

Tests should check the following. Nullen with a prefix writes the prefix and then the padded digits inside one field. Nullen without a prefix gives the same bytes as before. Relatiegetal turns 9999 into 19999 when exact is set, leaves 10000 unchanged, and ignores the 10000 rule when exact is not set. Relatienummer still gives the same strings. The struct's indexes match the record of a Selectie query. Each export that switches to these helpers must still write byte-identical files for a sample period.